When a stray ESC byte comes directly before an ISO-2022-KR designator, the converter's check probably misses the designator that follows. The passage after it is then miscounted. The check should find the designator, count the passage and report no malformed sequence.

The row I'm adding is the mail "From a", then ESC ESC "$)C", then SO, "0!", SI. I expect the summary "1 mail, 1 ISO-2022-KR passage, 0 malformed sequences". I suspect the cause is the scanner: when it meets an ESC whose next bytes do not spell the designator, it probably steps past more than that one ESC. That would swallow the second ESC, so the real designator is never seen. The SO text after it would then stand with nothing to label it. The fix I intend is to treat a failed match as consuming only the first ESC and to look again from the very next byte, rather than skipping ahead by the length of the candidate.

One edge case is the stray ESC itself. The expected summary counts no malformed sequence, so the lone ESC should be carried along like any other byte, not flagged. The same scanning probably also serves the real conversion and the relabelling path, and those still need a look. The test should pin down that the check finds exactly one passage and no malformed sequence. Its last two fields should match the neighbouring row for the same input shape, 0 and 3.